When a method is run from the command-line tool, the output lists only the messages and the status. It never says which dataset variables the method wrote or changed. That makes it hard to see what a method actually did to the device's data. The output should report each variable whose value differs after the run, or say that none did.

Today `run` clones the stored method, executes it against the host, then prints the messages logged since `firstMessage` and the status. Writes go into `host.dataset()` but are never shown. To report them I need a snapshot of the dataset taken before execution, and I need it by value, because the live one is mutated in place. So I copy `host.dataset()` next to where `firstMessage` is recorded. After the messages, I walk the current dataset and print every entry that is either new or whose `describe()` text differs from the snapshot. If nothing differs, I print "(none)", matching the messages section.

I compare with `describe()` because that is the text I print anyway. It also avoids depending on any equality operator for `CDDCommonVariant`. Entries that vanish from the dataset are not reported, and methods probably never delete them. Names and values go through `cp1252ToUtf8` and `printable`, the same as messages. Reads of unset variables now fall back to defaults without touching the dataset, so they should not appear as changes. A test should pin that down, along with a written variable showing up and the "(none)" case.